When a subscription has a query that filters events, each event's XML is parsed once to test the query. The event then goes to the processing thread, which parses the same text again to read its System values for the syslog message. For readers that send only syslog messages carrying the XML, this second parse is wasted work on every event that passes the filter. The System values read while matching should travel with the event and be reused. The record that results must be the same as if the text had been parsed again, and failures must behave the same way.

Today the event record offers two ways in. Reset parses everything, and ResetSystem parses only System. Both go through Parse, which reads FEventLogXML. When only System is wanted, Parse first tries ParseSystemPart, which cuts the text at the first "</System>" and closes it with "</Event>". The subscription's query side builds its own parse of the record XML to match it. So when a query is active and the reader reads System alone, every event that passes the filter is parsed twice, first for the match and then for the record.

I want the query to parse through an event-record parser owned by the subscription, so that one parse both matches and yields System. To do that I generalise Parse into ParseText, which takes the text as a view. It also splits the choice of whether to try the cut from the choice of reading System alone. ParseSystemPart takes the view as well. ReadSystemOf calls ParseText without the cut, because the query needs the whole document, and reads System only. It clears FEventLogXML, since the caller keeps the text itself. It returns the document element, or a null node when the text is blank or does not parse. In that null case FDocument is reset, so no half-read document is left behind. An EConvertError is a different case: the document is well formed and can still be matched, but System is incomplete. So I report ASystemRead as false and keep the node. A blank text now also resets FDocument inside ParseText, so no earlier event's document lingers.

The second overload of ResetSystem takes the text together with a System that was already read. It assigns the System rather than moving it, so that FSystem's strings keep their capacity from one event to the next. It clears EventData and RenderingInfo. Around this, the batch gains a parallel vector of shared System values per event, and TEvtEvent carries one. The processor uses the stored System only when it reads System alone. The subscription needs a flag telling it whether to keep the System values. That decision has to use the same ReadsSystemAlone rule the processor uses.

Tests should pin down several cases. ResetSystem with a stored System gives the same record as plain ResetSystem on the same text. ReadSystemOf returns a null node and leaves the document reset on malformed or blank XML. When a number does not convert, the node is still returned but ASystemRead is false, so that event is parsed again downstream and fails there as Reset would.